The routine that runs a block's external program reaches into the whole installer object. It pulls the command text and its working directory out of the startup settings and uses its DOS services and prompts. This ties the routine to the installer's full state. It is hard to call from elsewhere or test on its own. It should take only what it actually needs.

Today RunExternalProgram takes an Installer& and reads four things from it: installer.dos, installer.prompts, installer.startup.external_command_dir and installer.startup.external_command. That pulls in startup/installer.h for what is really a small operation. It also hides which inputs matter. Some neighbouring directory helpers and WriteDirectoryList are being moved to a narrower SystemChange that carries dos, prompts and messages, so I do the same here. I keep DOS and the prompts in the SystemChange and pass the directory and command as string_views. Reading them through a startup struct would bring the dependency back, so the caller supplies them explicitly. The routine copies command_dir into work_dir, still trims and upper-cases the command, and still suspends and resumes the screen around the call.

The header has to include system/system_change.h instead of forward-declaring Installer. Its comment should name the new parameters. I should check that the parameter names in the header and the definition agree in meaning. Every caller must now pass startup.external_command_dir.str() and startup.external_command.str() itself. A test can build a SystemChange with a fake DOS and prompts. It should check that the command runs in the given directory, that the screen is suspended before and resumed after, and that the original drive and directory come back.